HTTP mode removes only 1xx interim responses ahead of the final one. When a client saves a whole chain, such as curl -iL following redirects, a proxy tunnel's "Connection established" reply, or Digest, anyauth and proxy-auth challenges, the earlier response headers stay in the stripped file as if they were the body. A header whose lines end in a bare LF is skipped or cut at the wrong place. Files saved this way should lose every response block a client writes no body for, keep everything after the real response untouched, and handle LF-only headers.

Today the HTTP scan finds a status line and ends the header at the first CR LF CR LF it matches. It reads one byte at a time, so the file position after a match is the start of the body. Only a 1xx block is allowed to be followed by another block. A bare LF after the status line fails the status-line match, so "HTTP/1.1 200 OK\n\nx" is skipped. The CR LF CR LF rule also gives odd results: "HTTP/1.1 200 OK\r\n\r\r\n\r\nB" is an error, and "H\r\r\n\r\n\r\nB" yields "B". Curl's -i output for redirects, tunnels and authentication retries is a chain of ordinary 3xx, 2xx, 401 and 407 blocks. None of those is 1xx, so the chain stays in the file.

I am redefining a line as ending at LF, with an optional CR before it that is not part of the line. A block is a status line plus field lines, up to the first empty line. Under this rule "\r\r\n" is a line holding a lone CR, and "H\r\r\n\r\n\r\nB" now ends at the first empty line and leaves "\r\nB". LF-only headers and mixed endings such as "A: b\n\r\n" also work.

Deciding whether another block follows cannot use status codes alone. A 302 whose redirect was not followed still has a real body. So I chain only on blocks after which a client writes no body: a 1xx, a 3xx with Location, a 401 with WWW-Authenticate, a 407 with Proxy-Authenticate, a 2xx with neither Content-Length nor Transfer-Encoding (a tunnel's reply), or any block with Content-Length 0. The simpler option of chaining whenever the next bytes look like a status line would strip a body that merely begins with "HTTP/", so I reject it. The field rules must be exact:
- Names match in any case.
- "Location : /b" and "X-Location" do not count, nor does "Proxy-Authenticate-Something".
- Proxy-Authenticate on a 401, or WWW-Authenticate on a 407, does not count.
- "  000 " is zero, but "0 1" is not.
- A 204 with no length qualifies as a tunnel-like 2xx.

One consequence is that OK followed by OK now yields "x": a 200 carrying only Content-Type is bodiless by this rule. FINAL followed by OK keeps OK as body, because FINAL has a Content-Length.

For a chaining block that is not followed by a status line, the scan has to read ahead to tell, then step back to where the block ended. MOVED followed by "<a href…>", "HTTP/1.1 20" or "HTTP/1.1 200 OK\r" keeps those bytes as body, and MOVED alone gives an empty body. A 1xx still must be followed by a status line, so that remains an error. A chain whose last header never ends, as in FOUND + MOVED + "HTTP/1.1 200 OK\r\nA: b", is an error too. The step back is a new call that can fail, so I add a failure-injection row for MOVED + "body" failing at call 74.

The header comment on scan_http_header needs rewriting to state these rules. The plain scan also needs a look. A bare-LF status line there would put the first CR LF CR LF inside the body, so it should refuse to match rather than cut in the wrong place, which makes such a file an error in plain mode. End-to-end cases should cover the redirect, tunnel, authentication, bare-LF, sized and not-followed chains in a single run, along with stripping a tree twice.

In this table I pin down each chaining kind, redirects and Digest challenges in both HTTP/1 and HTTP/2 spellings, and mixed chains such as PROXY_AUTH + TUNNEL + DIGEST_2 + FINAL_2. I also cover each near-miss that must stop the chain, and the step-back cases. The old SKIPPED row for the LF-only status line is replaced by rows expecting a body.